The test sources have drifted away from the project's formatting rules. Lines run past the column limit: long for-range initializer lists of variant types, EXPECT_EQ assertions with trailing streamed messages, and one assertion built from adjacent string literals. Trailing comments on neighbouring lines don't share a column. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The CLI format test file should be brought in line with the formatter's output, with no change to what any test checks. That keeps future reviews focused on real changes.

The CLI format tests have two overlong spots. One is the loop in DataTypeNamesInEveryAcceptedSpelling, where a std::initializer_list<int32_t> of VT_* kinds spills past the limit. Its continuation line is indented to line up with a brace that is no longer where it was. The other is the UTF-8 case in JsonStringsStayValidForAnyBytes, where the input and the expected output are each two adjacent literals split at "T\xC2\xB0" / "C ...". The split is needed because without it the hex escape would swallow the following C. Also, the "cut short" and "overlong" comments don't line up with the "a surrogate" comment below them. The same formatter pass is reflowing other files too, such as the XSD tests, the XSD table and switch, and Variant.cpp's includes and switches. This file only needs its share of that pass.

I'm doing this as pure reformatting, the way the formatter would, not by restructuring the tests. For the loop I break the initializer list after VT_UI4 and after VT_DATE and align the continuations under the first element after the opening brace. The elements stay the same and in the same order, including VT_I4 | VT_ARRAY. For the JSON case I put each adjacent literal on its own line. I must keep the split exactly where it is, because joining the pieces would change the escape parsing and so the bytes. The trailing comments get padded to a common column. Nothing else in the file is touched.

The risk is changing meaning by accident. The concatenated literals have to produce the same bytes as before. The loop's element list and the streamed << VarTypeName(vt) message must stay intact. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone on a second run, are what pin this down.